The POP and SMTP controls still expose a COM-shaped API to Qt callers. Every argument has to be wrapped in OleVariant, optional ones have to be passed as OleVariant::Omitted(), OnError carries seven parameters that nobody uses, and headers are reached through pointers and variant-indexed Item calls. Text handed out by OnDocOutput also keeps the wire's "\r\n" line endings, which no Qt text code expects. I want plain Qt calls with ordinary strings and integers, and message text whose lines end in '\n'. The MIME road test needs to follow both changes.

Right now RetrieveAll drives a TPOP session against the road servers. It authenticates with OleVariant-wrapped user and password strings and calls Connect with two Omitted() placeholders. It listens to a seven-argument OnError and only keeps the error number. At State() 2 it rebuilds the headers through doc->Headers()->Item(OleVariant(i))->Name() and Value(). At State() 3 it appends GetData() to the body. sourceStaysRetrievable then finds the shown message whose header block matches. It compares its Latin-1 body byte for byte with the source body, and then compares the sizes.

The control's calling convention is changing. Authenticate takes two QStrings. Connect takes no arguments. OnError becomes (short, const QString &, bool &). Headers() returns a reference, and Item takes a plain integer index and returns by value or reference. This test has to move to that form, or it stops compiling. The header string it builds keeps the "Name: Value\n" shape, so the comparison against the source headers does not change.

The bigger change is what the body text looks like. The control now ends each line it hands on with '\n' instead of "\r\n". I could normalise the received body back to CRLF before comparing, but that would hide whether the control really changed its endings. It is better to state the expectation directly: the source body with every "\r\n" turned into "\n". The size check then compares against that converted length too, so it still catches bytes that go missing or get added. I only replace the CRLF pair. A bare '\n' or '\r' in a source body would stay as it is in the expectation, and that is probably right if the control only rewrites real line ends. The scripted POP test probably needs a look so that BytesTransferred still counts octets as they came over the wire, not the shortened text.

The test should pin down three things. Every message stays retrievable with its headers matched. Its body arrives with '\n' line endings in place of every "\r\n". The length matches the converted source exactly. I add a short comment at the comparison so it is clear why the expectation is rewritten.